The HTTP client's error codes include its own set for TLS failures (handshake, untrusted chain, expiry, wrong name, broken connection). The socket layer reports those failures under its own codes. A failed https request should carry the socket's TLS code and text, just as a SOCKS failure does, so callers look up a single set of codes.

Right now THttpErrorCode declares httpErrTlsHandshake through httpErrTlsConnection, codes 30 to 34, next to the client's own failures: aborted, a bad answer, incomplete, and a relocation that may not be followed. The socket does the TLS work. ConnectSocket gives it the server name for a direct https connection, and inside a proxy tunnel TLS starts later. A TLS failure therefore reaches the client the same way a SOCKS failure does, as the error of the connect and close reports. I am renaming socks_error_ and socks_error_text_ to layer_error_ and layer_error_text_ so that both failures travel the same path and become the request's code and reason. Mapping the socket's TLS codes onto 30 to 34 would mean keeping two tables in step, so I drop those enum values. In their place goes a comment pointing to the socket's codes in net/socket/tls_failure.h, and I realign the remaining comments.

httpErrRelocation stays. HeaderField now uses it to refuse a relocation from https to any other protocol, and the request fails with a reason that names the target. Any remaining use of the removed constants elsewhere still needs a search. Tests should check two things. First, a failed handshake ends with status 404, the socket's own TLS code, and its text as the reason. Second, an https request redirected to http fails with code 22 and does not follow the redirect.